Several server tests each carry their own copy of a terminal helper (connection, queries, link, hand-set clock and a swipe method) and their own copy of a wait loop that runs the event loop. The copies have drifted in small ways: different swipe signatures, different clock setup and different retry options. The refused-swipe test should use one shared terminal and one shared wait helper like the others, so a fix lands in one place.

In the refused-swipe test there is a private waitWithEvents. It calls QCoreApplication::processEvents, checks the condition, stops at a QDeadlineTimer deadline and otherwise sleeps 50 ms. Refusals reach the log through the event loop, so the loop has to turn while the test waits. The test also has a Terminal struct built on TestSupport::TerminalQueries. It makes an AttendanceLink from the connection and a store path, using "fast" options (first retry 100 ms, longest 500 ms). Its swipe locates the employee by Statements::kNum, sets a ManualClock and calls link->swipe. The store-damage, failover and offline tests hold near-identical copies. I am moving the terminal into support/LinkedTerminal.h and using TestSupport::waitWithEvents from TestSupport.

This test configures nothing beyond the default fast options, so a plain alias is enough: using Terminal = TestSupport::LinkedTerminal. There is no need to subclass. The shared class probably keeps the same constructor shape (conninfo, store path), its fast() defaults, and a swipe(QString, const char*) taking a clock string, so existing calls should compile unchanged. I still need to confirm that. The include of TerminalQueries.h goes, and LinkedTerminal.h comes in. The local helpers must go too, or the using-declaration will clash with them. The refusal tests themselves stay as they are. What they must still pin down is that a refused swipe reaches the log while events are processed and within the same timeouts as before.